When I type GPS coordinates for some files and then move on by removing those files from the list, the coordinates are silently lost. Moving on this way should still write the typed coordinates into the files, the same as moving on by selection does.

Today `writeEachFile` queues its writes. On the write queue, each file whose node `isWithdrawn()` is skipped with a debug log, because an Apply click should not write files removed in the meantime. The GPS editor's `selectionChanged` writes a held edit into the files it was typed for when the user moves on. If the move-on comes from removing those files, though, the nodes are already withdrawn by the time their turn comes, so the skip drops the edit. I want the caller to choose what happens. I'll add a `Withdrawn` parameter with two values, skipped or written. It defaults to skipped, so Apply and the other existing callers keep their behaviour. The move-on write in `GPSCoordinateComponent` passes written.

A global change to stop skipping withdrawn files would break the guarantee that Apply stops at removed files, which is why this is a per-call choice. The value is captured in the queued lambda and checked alongside `isWithdrawn()`. `writeCoordinate` gains the same defaulted parameter. Tests should check two things. First, a move-on write reaches files removed after it was queued. Second, a default call still skips them and still ends their order entry.